The Python module is too thin for real use. You cannot choose which stream of a file to open, fix the decoder's thread count for repeatable pixels, or reuse a saved frame count between runs. FFmpeg's messages go straight to standard error instead of into Python's logging. A forked worker has no clean way to let go of a navigator it inherited. Frames cannot be delivered as BGR for OpenCV. Frame rate, sample aspect, rotation and container start time are not exposed. All of this should be available from Python, and existing calls must keep working.

Today `Navigator.open` takes only path, preview_limit and budget_bytes and passes them positionally to `FrameNavigator::open`. The core now has an `OpenOptions` struct that also carries stream_index, decoder_threads and index_dir, and an `open` overload that takes it. The binding should fill that struct and call the overload. Python gets stream_index, threads and index_dir with the struct's own defaults (-1, 0, empty), so every existing caller behaves as before. A stream that does not exist, is not video, or renders text already fails in `choose_stream` with an error text, and I only need it to surface as `OpenError` through `failure` as other open errors do. The GIL is still released around the open.

Logging is the delicate part. The obvious route is a sink that calls a Python callable, but FFmpeg logs from decoder and prescan threads. Those threads would then need the GIL. Meanwhile the Python thread can hold the GIL, or can be waiting inside a call that waits on those threads, and that risks a stall. So the sink only copies lines into a mutex-guarded deque, and Python pulls them when it chooses, as (level, line) pairs plus a count of dropped lines. The queue is bounded at 1000 lines: past that it only counts, so a flood from a damaged file cannot grow memory without limit. The level filter is an atomic read before the lock, defaulting to 16. Lines above the threshold cost almost nothing.

A few lifetime details matter. The queue is a leaked singleton, because threads may still log during interpreter exit, after static destructors run. The sink is installed once under `call_once`, and later calls to forward only move the threshold. Fork matters too. If a thread holds the queue's mutex at the moment of fork, the child inherits it locked. A `pthread_atfork` handler takes the lock before forking and releases it in both parent and child.

Fork also explains `abandon`. In a child, the navigator's prescan and decoder threads do not exist, so destroying it would join or signal threads that are gone. The binding instead releases the unique_ptr without deleting it and clears busy_, since the parent may have been mid-call. The memory is just the child's copy of the parent's. Afterwards `closed` reports true because navigator_ is null, and further calls should fail the way they do after close. I still need to check that the Use guard rejects a null navigator, not only a busy one.

The rest is exposure. `met_damage` and `count_from_saved_index` go through the same Use guard as other calls, so a second thread is kept out. `BGR24` joins the PixelFormat enum with the core's kBgr24. The six new StreamInfo fields become read-only attributes: frame rate as a fraction, sample aspect, rotation_degrees and container_start_seconds. The Python wrapper layer probably needs matching options, a logging pump around the log queue, and an at-fork hook that abandons open navigators. I should look at it next.

Tests should pin down several behaviours. Opening with a stream index out of range, or pointing at audio, raises OpenError. Default arguments open as before. After forwarding at a threshold, a decode of a damaged file yields lines at or below that level, and nothing appears above it. Pushing more than 1000 lines without taking reports the excess as dropped and resets the count on take. In a forked child, abandon leaves the navigator closed without hanging. BGR24 output is the RGB24 frame with channels swapped. Opening twice with an index_dir reports count_from_saved_index on the second open.